The settings code only builds on POSIX. It includes pwd.h and unistd.h, works out the home folder through getpwuid_r, and accepts only auto, jack, pulse and alsa as audio drivers. For a Windows port it needs to compile there and keep settings in the platform's usual per-user configuration place. On POSIX, the XDG_CONFIG_HOME and HOME behaviour should not change. The audio.driver setting also needs to accept the Windows backends, wasapi and ds, so that users can choose them in settings.ini.

Today SettingsFolder finds its base folder itself. It uses XDG_CONFIG_HOME when that variable starts with '/'. Otherwise it takes a local HomeFolder, which reads $HOME or falls back to the password database, and appends ".config", then "CobaltHeron". When no home can be found it returns an empty path. This is where the POSIX headers come from, and it also repeats the logic the platform layer already uses in UserDataFolder. The cleanest fix is to give the platform layer a UserConfigFolder next to UserDataFolder. On POSIX it does the same XDG/HOME resolution. On Windows it returns the roaming application-data folder, and an absolute XDG_CONFIG_HOME still overrides it. SettingsFolder then only appends "CobaltHeron". I could wrap the existing code in #ifdef _WIN32, but that would leave OS branches spread through app code while the platform module already exists to hold them.

One edge case: the empty-path result has to survive. If UserConfigFolder returns empty, SettingsFolder must return empty and not the relative path "CobaltHeron". Otherwise the settings would end up in the working directory. On Windows, "absolute" is still checked as a leading '/' in the shown POSIX code. The Windows implementation of that check still needs a look. With the local HomeFolder gone, the pwd.h and unistd.h includes can go too.

For the driver key, I add "wasapi" and "ds" to the lowercase allow-list. Everything else is still rejected. Tests should stop calling ::setenv directly and use a portable SetEnv helper. The XDG/HOME path test, the permission and named-pipe test, and the symlink tests stay POSIX-only. A Windows path test belongs with the platform tests. The existing expectation that the file is root/CobaltHeron/settings.ini under XDG_CONFIG_HOME must still pass.